The folder edit field (a line edit with a browse button, folder drops and path completion) cannot be placed from Qt Designer. Our designer plugin offers the progress, list/log and general widgets, but nothing for files, so forms that need a folder picker have to build it in code. Please expose the folder edit in Designer under its own "Files" group. The file-open, file-save and multi-file edits need more than a parent to construct, so it is fine to leave them out.

The designer widget table, kRows, lists each widget with its class name, header path, group and tooltip, plus a factory that builds it from a parent alone, through the Make template or a helper such as MakeIndicator. There are groups for progress, lists and logs, and widgets, but none for files. The only thing missing for the folder edit is a row: TKvQDirEdit probably takes just a parent, so it fits the same Make<T> factory as the other rows.

I add a KV_FILES group define, "KvQtCpnt: Files", next to the others, and I include files/tkvqdiredit.h so that Make<TKvQDirEdit> compiles. The row's header string, files/tkvqdiredit.h, has to match the real include path, because Designer puts it into generated code. I put the row after the list entries and before the general widgets. The open-file, save-file and multi-file edits need a title, a file, filters and a filter index, so they can't use a parent-only factory. I'd rather not add default-argument wrappers just for Designer. I rewrite the comment above the table so it explains why each of these is left out, alongside the progress item and iterations panel.

The test should pin down that the plugin reports a TKvQDirEdit entry in the Files group with its header path, and that it builds from a parent. I should also check whether the plugin collection or its build setup lists its headers or linked sources separately, since the folder edit may need to be added there too.